In the line-editing entry field, wide characters such as CJK ideographs should occupy two screen columns, and cursor movement, backspace, Home/End and word jumps should step over them as whole characters. That keeps the displayed cursor lined up with the text for users who type non-Latin scripts.

The entry field tracks a `cursorColumn` that callers use to place the on-screen cursor. For text mixing double-width characters with ASCII, that column has to count display cells, not bytes or code points. Otherwise the cursor drifts left of where the glyphs are drawn, and backspace could cut a multibyte UTF-8 sequence in half. The column logic probably needs a look to make sure it measures each character's display width and that every movement moves by whole characters. I'm not assuming how the current code counts.

The test I want sets up a 20 by 10 field whose buffer holds two three-byte CJK characters followed by "ab". It then checks the column after each move. Home then Right gives 2, and a second Right gives 4. Backspace at that point removes the second CJK character whole, leaving the first one plus "ab", with the cursor back at 2. End gives 4, which is one wide character plus "ab" after the deletion. Ctrl-Left from the end lands at 0, so the word jump treats the mixed run as one word.